Today, adding a file to the conversion list opens its input on the user-interface thread. If that input sits on a network share that has stopped answering, the window freezes until the share responds. The window should be able to open a task's input and output off the list on a worker thread, then add the finished task on the user-interface thread without touching the disk.

Right now the window's engine, TFFConverterEngine, offers only AddTask and SetOutputFile for building a task. Both pass straight through to the component and work on its list. The list belongs to the user-interface thread, so the opening that can hang has to happen there. The interface now describes PrepareTask and InsertTask, so the engine has to implement both overrides in its header. PrepareTask opens the input through the component's OpenTask and adds the output, never touching the list. It records any input or output error and wraps the opened task in an engine-private TMade subclass. InsertTask only appends. It returns -1 when the prepared task is not Ready, or when the Made object did not come from this engine, which I check with a dynamic_cast.

A prepared task that is never inserted is freed on a thread of its own, and ClearTasks and RemoveTask now hand frees aside too. Those frees can also hang on a dead share. So the class comment and AbandonedThreadsWait should say that the engine's destruction waits for those frees as well, not only for abandoned tasks. Tests should cover a failed input, a failed output, inserting a task that is not ready, and the recording wrapper, which should log outputs for inserted tasks.